When the webcam fails to start because no camera is found, the "no camera found" prompt is built separately in two places: camera start-up and the camera probe result. The two copies can drift apart in wording or caption. One shared message is wanted, so users always see the same prompt.

Today CWebcamCtl::StartCamera calls Messages().Question when loop_.Start() returns NoCamera. It passes the text through tr() and adds MessageBoxes::DefaultCaption() itself. The camera probe code, in ShowCameraProbeResult's NoCamera case, shows the same Chinese text. That copy goes through Text() instead and takes no explicit caption. So the same user-facing prompt exists twice, and the two copies are already built differently. If one is edited, the other is easy to miss.

I'll put the prompt in one helper, ShowNoCameraMessage(QWidget*), next to the probe code in CameraProbe. Both ShowCameraProbeResult and StartCamera will call it, so StartCamera needs the CameraProbe header. The start path will then use the probe's Text() form with no caption argument. I should check that Question's default caption matches DefaultCaption(), probably it does. StartCamera still returns false and leaves the welcome image alone. A test should check that both no-camera paths show identical text and caption.